Right now a logout, Ctrl+C or kill sent to the program is only handled once the main window is showing. If it arrives earlier, for example while the splash or a startup message box is open, it is missed. The program should close the same way its own close command does, whenever the signal arrives. Early boxes should just go away, and the main window should close, saving its files, as soon as it exists.

At the moment `runApplication` creates the `TerminationSignals` object only after `form1.show()`, with a callback that calls `form1.closeOnSignal()`. Any signal before that point, during data-folder checks, the single-instance claim, the splash or a calibration dialog, finds no handler. So startup ignores the signal, and the window that opens afterwards does not know about it. I'll move the handler up to just after the CP1251 check. It captures a `TForm1*` that starts out null and a `closeWhenShown` flag.

If the window exists, the callback forwards to `closeOnSignal`, which already takes care of modal boxes and a close that is already running. If not, it sets the flag and rejects whatever `QDialog` is the active modal widget. Before the main window exists there is nothing to save, so dismissing a box is enough. After `form1.show()` I set the pointer, and if the flag was set I queue `closeOnSignal` with a zero-delay single shot, so the close runs once the event loop starts rather than inside the startup code.

Separately, `bringToFront` must stop bringing back a window that is closed or about to close, so `TForm1` gets an `m_closed` flag. Tests should cover a signal while a box is open and a signal during a close that fails.